Several test files give their file-local helpers very generic names. This iso8601 test's noon constant is called kNoon, although it is noon on 1 May 2024. Generic names like this say little to a reader, and they can probably collide with same-named helpers in other tests when test sources are compiled together. I want this file's fixed time point to have a descriptive name that says which instant it is, with every test keeping exactly its current behaviour.

The file defines kNoon inside an anonymous namespace as sys_days{2024y / May / 1} + 12h. The formatting test uses it directly and with 999ms added, expecting "2024-05-01T12:00:00Z" both times. The parsing cases map it to four inputs: plain Z, +02:30 at 14:30, -0200 at 10:00, and lowercase t/z. The name "noon" hides the date. Anonymous-namespace names also only stay unique within one translation unit, so if tests are merged into one (a unity-style build), another file's kNoon could clash. That last point is my inference and still needs a check against the build setup. Other test files are getting the same treatment (tokenPath becomes loungeTokenPath, Status becomes SessionStatus, Event becomes StateEvent, Outcome becomes DecodeOutcome, kAppcast becomes kFeed), so I'm picking names that say what the thing is rather than just making them unique.

I'll rename kNoon to kMayDayNoon and update all six uses. The value, the expected strings, the nullopt cases and the February 29 entries stay as they are. This is purely a rename, so no new test is needed. The check is that the file compiles with no leftover reference to kNoon and that every existing case still passes unchanged. A quick search for kNoon elsewhere in the tests is worthwhile in case a sibling file defines or uses the same name.